In the Windows OAuth login tests, the failure cases "redirect with another state" and "token answer without access_token" each contain their own copy of the same lambda for rewriting the browser's redirect. Each copy replaces one query item with a different value. The duplication makes the test harder to read and invites drift between the two. I want one shared way to express "this redirect, with one query item changed", and the tests must keep checking exactly what they check today.

In the failure-test body, two rows set `_browser->alterRedirect` to almost identical lambdas. Each builds a QUrlQuery from the location, calls `removeAllQueryItems` on one name, adds that name back with a new value, sets the query and returns the URL. The only differences are the item name and value: `state` becomes "forged", and `code` becomes "never-issued". The comments above the rows already say what each scenario means, so the repeated body is noise. I'll add a small factory in the anonymous namespace, next to the existing helper class. It takes the name and value by copy and returns a `std::function<QUrl(QUrl)>` that captures them. The lambda has to own copies because it outlives the call site.

I'll keep the remove-then-add order. Removing all existing items first means a duplicated parameter can't slip through alongside the new one. Adding at the end keeps today's ordering, and the provider probably doesn't care about ordering anyway. I need to check that `alterRedirect` is assignable from a std::function, or already is one, and that <functional> is reachable from the includes. There is no new behaviour, so no new test is needed. Both rows should still fail with their expected prefix and still leave `_storage->values` empty.